The library benchmark rebuilds its whole corpus of patch files every time it runs. At 100,000 files, writing them takes longer than all the measurements made on them, which makes large runs slow to repeat. A folder already produced by the benchmark's --generate option, holding the right number of files, should be reused instead. The reported figures should stay correct when that happens.

Today the constructor of Corpus always calls writeCorpus into its own folder, and that call also gives it the number of parts it wrote. After that it cats every file so the cache is warm. I want to read an environment variable, DORVANE_LIBRARY_BENCH_CORPUS. If it names a folder whose file count equals the requested count, I use that folder as it is. Counting the files with a recursive QDirIterator is cheap compared to writing them. Checking the count matters: a folder generated for a different size would silently distort every figure, so on any mismatch, or when the variable is unset, I fall back to writing a fresh corpus. The cache-warming step runs in both cases.

The catch is the part count. writeCorpus returns it, but learning it for a kept folder would mean parsing every file, and avoiding that work is the whole point. So I leave parts at 0. In BM_FirstScan I report the parts counter only when it is positive, because a 0 would be misleading. The files and read counters still come from the scan report, so they stay valid either way.